On x86-64, decoding a masked PPM context always walks every state and builds the full list of unmasked states with their running frequency sums, even though usually only the sum and the one coded state are needed. That scan is a hot spot. Processors with AVX2 should take a wider path chosen at run time, while the same binary still runs on older x86-64 machines. Tests must be able to force the narrower path so both paths are shown to decode the reference vectors identically.

Today the 64-bit build defines ZOF_PPM_FAST and pulls in the SSE2 intrinsics header directly. MaskedContext calls ppm::ListUnmasked, which writes every state into a list and advances only on an unmasked one. That gives the ordered unmasked states and their running sums, and hi is capped at sums[d - 1] when more than d are kept. The work is proportional to the number of states whatever symbol is coded. A wider version can add up the unmasked frequencies of 8 states at a time and only then find the coded state inside its run of 8. When more than d states are unmasked, only the first d count, so the list remains the right tool for that case and must stay as the fallback.

I want the choice made at run time, not by building with AVX2 enabled, because the binary has to keep working on x86-64 processors without it. I'll keep the decision in the model state as a boolean initialised once from a detection helper, ppm::HasAvx2(), so each masked context costs one test of a member. A plain member also lets tests switch it off. PpmModelCore inherits PpmModelState privately, so the flag needs a using-declaration in the public section, next to MaskStamp and the others, for a test to reach it through the decoder's model. Both the flag and the using-declaration go under ZOF_PPM_FAST so the i686 build stays as it is.

The scan routines, the moved ListUnmasked and the new AVX2 summing function, belong in their own header, included where the SSE2 header is included now. I still need to check that nothing else here uses SSE2 intrinsics directly, and that the new header brings in whatever intrinsics it needs. The AVX2 function needs per-function target attributes so it compiles without global flags. While I'm in this file I'll also expand the one-line accessor bodies (Sym, Freq, Child, NumStats, Total and the rest) into multi-line form. That only changes layout, not behaviour.

Edge cases. The block sums hold 32 entries, which covers 256 states at 8 per block. The AVX2 path reports how many states are unmasked, and when that exceeds d the code falls through to the list so the cap stays exact. When it doesn't, hi comes from the wide sum and the coded state must be located within its block with the same ordering the list would give. A state count that isn't a multiple of 8 must not read frequencies of states past the end as unmasked, and the mask-stamp wrap must behave the same on both paths.

For tests, the existing vector suite already runs with the flag at its default, which means the AVX2 path on capable machines. I'll add a test that turns the flag off and decodes the order-6 and restart vectors, asserting the output matches the expected bytes exactly. Together the two runs show the wide scan and the list decode the same. The existing stamp-wrap test should still pass unchanged.